The two quality fields are less strict than the pixel-size and resolution fields. The size fields refuse signs, letters, a leading zero and numbers past the maximum as they are typed. The quality fields use a plain integer check and do not. Quality runs from 0 to the maximum, so it needs the same typing rules with a range that starts at 0.

Today `PositiveNumberValidator` is fixed to a minimum of 1. It refuses any text that starts with '0' or holds a non-digit, and passes the rest on to `QIntValidator::validate`. That is why the quality fields 7 and 8 could not use it: a lone "0" is a real quality value, and it would be refused. Those fields fall back to a bare `QIntValidator(0, kMaxQuality)`, so they do not get the same strict rules. I will generalize the class into `WholeNumberValidator` with a minimum parameter. I will use it for the edits 1, 2, 4 and 5 (minimum 1), for 7 and 8 (minimum 0), and for the resolution combo (minimum 1). This is better than keeping a second, different validator, because one set of rules should cover every whole-number field.

`validate` no longer leans on `QIntValidator`. Empty text is Intermediate and any non-digit is Invalid. A leading zero is Invalid only when more digits follow, so a single "0" reaches the range check. Everything else is Acceptable only if it lies within `bottom()`..`top()`. For the minimum-1 fields, "0" now falls to that range check and is refused. The header declaration changes with the class, and any other use of the old name still needs a look.

Tests should pin these cases:
- Quality: "0" and "100" accepted; "101", "05", "-1" and "+5" refused.
- Sizes: "0" refused.
- Resolution: 65535 accepted, 65536 refused.
- Empty text stays Intermediate.